Several printout tests each spell out by hand the string format that a recording canvas uses for drawn text and lines. The copies already differ from one another, and a change to the format would mean editing every test. The expected-output format should be defined in one shared place that all these tests use.

Right now each test file has its own local text() and line() helpers that build strings like "text x,y \"s\" Helvetica size bold" and "line x1,y1 x2,y2" with QStringLiteral and arg chains. In one file the size is typed as int, in another as double with a default of 8, and the lineup file hardcodes 11 inside the format string. They produce the same shape but are separate copies, so any drift from what the recording canvas emits would have to be fixed three times. I plan to add a shared testing header, print/drawn_ops.h, with drawnText and drawnLine. I'll keep each file's local wrappers so their signatures and call sites stay as they are, and make them forward to the shared functions.

The shared drawnText needs a numeric size that accepts both the int and double callers and formats them the same way the old arg() calls did. The bold suffix must still be " bold" or empty. The existing tests should still pass as they are. That shows the shared helpers produce the same strings the copies did.